The pen change dialog only covers lines. Arcs on the chosen layer group and layer keep their old pen, so a user who recolours a layer ends up with mixed pens on the page. The counts in the dialog's list also leave arcs out. Both the summary and the pen setting should include arcs as well as lines. Texts should stay untouched.

Today BuildLayerSummary walks only the current page's lines. For each group and layer it counts them and records the pen and width class of the last one in store order, skipping merged-away lines. SetSelectedLayerPen gives the highest checked pen to every line of the selected group and layer, and returns how many lines changed, or none when no button is checked. Arcs never enter either path. That is why a layer made of lines and arcs shows a count that is too small and can only be half recoloured. The fix is to extend both operations to arcs. A separate arc dialog or a second row set per layer would just duplicate the group/layer selection for no gain. The summary's "last of them" rule needs a defined order. I will walk the lines in store order first and then the arcs, so a layer's shown pen and width come from its last arc when it has one. The header comments describing the summary, BuildLayerSummary and SetSelectedLayerPen need updating to match.

Some points still need checking. Arcs probably have no merged-away state, but I have to confirm that. I also need to decide whether the returned change count should include arcs. The comment still says "lines changed", and I will check what the callers expect. Tests should cover several cases. One is a layer with only arcs, which should appear with the right count and pen. Another is a mixed layer, where the summary pen should come from the last arc. A pen set on a mixed layer should reach both lines and arcs. Texts should stay untouched. With no button checked, nothing should change.